The process list exists in two forms. The system layer returns its own entry records with lower-case fields and unsigned ids. The vel layer declares a second record, TProcess, with capitalised fields, and copies every entry across field by field before callers see it. Each new field has to be added in both places and in the copy. Callers should get the one record that the system layer fills in, with its existing close and kill methods kept.

Right now `ListProcesses` fills `ProcessEntry`, which has `module`, `fileName`, `command`, `uint32` `pid`/`parentPid` and a few `int32` counters. Then `GetRunningProcesses` in vel moves each of those into a `TProcess` and casts the ids to `int32`. `TProcess::CloseProcess` and `KillProcess` are defined in vel and call `platform::EndProcess`. I could keep both records and just tidy the copy loop, but that still leaves two definitions to keep in step. Instead I'll make the platform header own `TProcess` with the capitalised field names callers already use, and make `PID` and `ParentPID` `int32` at that level. The two methods become inline one-liners next to `EndProcess`. They cast `PID` back to `uint32` for that call.

Vel's header then only aliases `platform::TProcess`, and `GetRunningProcesses` returns `ListProcesses()` directly. The Windows and Linux implementations both need their field assignments renamed. On Windows the snapshot ids are now cast to `int32` when they are stored. On Linux the parent id from `/proc` stat goes straight to `int32` and no longer passes through `uint32`. A pid above `INT32_MAX` would wrap, just as the old vel copy already did, and the cast back in `EndProcess` restores the bits. Any other caller that names `ProcessEntry` or its lower-case fields still needs a look. A test should check that `GetRunningProcesses` contains the current process with its `PID`, and that `Module` and `FileName` are filled in for it.